The `inspect` command accepts any name for its QMX file and only fails later, when reading, with an unclear error. A missing file, a folder or a named pipe (which would block the run) should be refused on the command line, with a message saying a QMX file was expected.

Right now `inspect` marks its `file` option as required but runs no check on it, so the refusal comes from the reader. `preview`, `import` and `export` already use the tool's `existingFile` check, which asks the file system directly instead of using CLI11's `ExistingFile` and lets running out of memory reach the tool's failure handler. That check now takes a description of the expected file and refuses anything that is not a regular file without opening it. So `inspect` should use it too, passing "a QMX file". The include for `cli_checks.h` has to be added to this file. `convert` gets the same check on its input, so the three commands that read QMX files (with `preview`) refuse bad names in the same way.

A test should run `inspect` on a missing path and on a folder. It should check that the command line is rejected before any read and that the message names a QMX file. Where named pipes exist, a test should check that one is refused without blocking. A normal QMX file must still be read as before.